A push dialog that is created but never shown or put on a parent is only closed if its subclass's create remembers to ask for that check. A subclass that forgets leaves the dialog unclosed, and its close callback never runs. Every dialog should get this close-if-let-go guarantee automatically, whatever the subclass does.

Today the base class offers a protected closeIfNotShownByNextUpdate(). A subclass's create calls it once its initialiser has answered true, as XMessageBox::create does. It queues a RefHold'd closeIfLetGo() for the main thread. The guarantee depends on every subclass making that call. I want the base initWithCloseCallback to queue the look itself. That makes it hard to drop a RefHold in there, though, because a subclass initialiser can still fail after the base one, and the dialog is then deleted. A hold captured by value would keep a half-built object alive, or fight with that deletion.

So I retain() explicitly and capture raw this together with a LifeToken watch. If the token is dead, the dialog is already gone, and I skip. If it is alive, I adopt the retain into a RefHold and call closeIfLetGo(). On the failure path the extra reference is freed along with the object. That deletion path still needs a look to confirm it ignores the refcount. I also remove the helper and its call in XMessageBox, update the header doc, and add the _life member.

Tests should cover three cases. An unshown dialog's callback runs once on the next update. A shown or queued dialog is not closed. A subclass whose initialiser fails late is looked at safely, with no callback and no leak.